The item states, fetch modes and project statuses are plain flat constants like kItemParsed, kItemSaved, kFetchNormal and kStatusProjectComplete. Nothing groups them, so it is hard to tell which values belong together. It is easy to compare a state against a fetch mode or status by mistake. Code and tests that build download-state records or check item states should name these values through a clearer grouping: item state, fetch mode and project status. This makes the vocabulary easier to read and harder to misuse. The stored record format and the numeric meaning of each value must not change.

Today this test fixture writes download-state records through Record(sep, state, ...) and an add helper. It passes bare constants such as kItemParsed and kItemSaved, and elsewhere it stores a state as a const int chosen by i % 5 == 0. Those constants sit in one flat namespace next to kFetchNormal, kFetchConditional and the kStatus values. Nothing in their spelling ties them to the item field they fill, State, FetchMode or the task Status. I want each group scoped under its own name: TItemState::Parsed and TItemState::Saved, TFetchMode::Normal, TProjectStatus::ProjectComplete.

I am scoping the names rather than making them strongly typed enums. The surrounding code stores these values in int fields and parameters: state here, the int state and int fetchMode defaults in the queue and parse test helpers, and the int-taking IsRelinkRecord and IsPageInfoRecord. A scoped grouping whose members still convert to int keeps those signatures and the text record format as they are. A strict enum class would force casts all through the reading and writing of records. So the new members probably have to be plain integral constants inside a struct or namespace, and I still need to look at where they are defined.

This is a rename, so every user has to move at once. That means this fixture, the queue and parse tests, the relink and page-info filters, and the benchmark that fills a queue. Any place I miss will fail to compile once the old names go, which is useful as a check. I should also check whether old names are used in comments or in the code that parses records. The numeric values must stay identical, because existing queue files on disk, including the old-separator fixtures, encode states as numbers. Clang-format rewraps one long add call, but only the layout changes.

The existing tests should pin this down without new expectations. Loading an old-separator queue must still report TItemState::Parsed with FetchMode TFetchMode::Normal. Saving with items remaining must still lower ProjectComplete to Incomplete. The relink passes in this fixture must still pick up the same Parsed HTML and CSS records and no Saved records.